Cancelling a segmented download is slow whenever a range connection goes quiet. If a server stops sending on one of the byte ranges, the owner or a helper worker fetching that range notices the cancel only when libcurl next gets round to the progress callback. The same delay applies when a helper is asked to hand its range back. The item therefore lingers after the user stops it. Cancels, and yields of a helper's range, should take effect within a few tens of milliseconds even while the server is silent. Connection reuse between consecutive ranges must keep working.

Today `FetchSegment` sets up the range request on the thread's easy handle and runs it with `curl_easy_perform`. `RangeProgress` is the only place that looks at the item's cancel and the helper's `yield`, and it returns 1 to abort. Because it is a libcurl progress callback, I control neither when nor how often it runs. With no data flowing, libcurl calls it only at its own pace, and the low-speed limit stays in charge of declaring a stall after `stallSeconds`. A silent range therefore holds a cancel for as long as libcurl waits between callbacks. In `FinishSegmented`, the owner also sleeps in `WaitChange(kOwnerWait)`, which is 100 ms, between looks at `IsCancelled()`.

Shortening anything inside the easy interface gives me no control over how often the callback fires. So I plan to drive the transfer myself. A new `RunRange` adds the easy handle to a multi handle and loops over `curl_multi_perform`, then `curl_multi_info_read` to catch our handle's `CURLMSG_DONE`. It then calls `RangeProgress` directly with zero counts; those arguments are unnamed there, so this works. Finally it waits in `curl_multi_poll` with a timeout of `kRangePoll` (40 ms). A cancel or yield thus ends the range within one poll interval, returned as `CURLE_ABORTED_BY_CALLBACK` so the code after the call treats it like the callback abort. A `curl_multi_wakeup` on that multi would end the wait at once. Whether anything should call it on cancel still needs a look. A failing perform or poll maps to `CURLE_RECV_ERROR`, and the handle is always removed before returning.

Connection reuse is the reason not to create a fresh multi per range. Connections an easy handle uses inside a multi live in the multi's pool, so each thread should hold one multi for its whole life. Helpers get one beside `helpEasy` in `FetchThreadProc`. If `curl_multi_init` fails, I drop `helpEasy` so that the worker simply does not help, rather than carrying a null multi into `Help`. That keeps `GetNextItem`'s existing `helpEasy &&` check sufficient. `Help`, `GetNextItem`, `FetchSegment`, `FinishSegmented` and `FinishSegments` all gain a `CURLM*` parameter. The owner passes its item's `impl.multi`. I still have to confirm that the owner's own easy handle is no longer attached to that multi when `FinishSegments` runs, because adding an already-attached handle would fail with `CURLE_FAILED_INIT`.

For the owner's wait loop, I reduce `WaitChange` to `kRangePoll` so that its cancel check matches. Posting progress on every wakeup would then happen roughly every 40 ms, so I throttle it to `kOwnerWait`. I start `lastProgress` one interval in the past so the first pass still reports. `UpdateJournal` keeps running each pass, as it does today.

The header comments need updating to say the easy handle runs in the caller's multi and to state the new cancel latency. Edge cases include a message for another handle in the same multi, which I ignore, and a cancel arriving between perform and poll, which the next loop catches. The post-call cleanup, which flushes the writer and clears `CURLOPT_HTTPHEADER`, stays as it is, since `RunRange` returns only after removing the handle.

A test should stall a range server after the headers, cancel the item, and check that `FinishSegmented` returns within a small bound rather than after the stall timeout. It should do the same for a helper whose `yield` turns true. It should check that two successive ranges to the same host reuse one connection through the thread's multi. It should also check that the owner's progress callback is not called more often than about every `kOwnerWait` while waiting on helpers.